The program-list fuzz target can accept a list whose header declares a node area and still leave the screen with no nodes. That counts as a pass. A header whose sizes no longer fit its nodes could then load as an empty screen and go unnoticed. The fuzzer should flag that case.

When a list is refused, the harness already checks that the screen keeps its bytes and nodes. When a list is accepted, it only checks that the stored list passes CheckProgramList and that a second item can be added. An empty screen stores and checks cleanly. So if the loader hits mismatched sizes and quietly takes the header as "no nodes", every present check still holds. I want a direct statement of intent: if the header's node area is non-zero and the list is accepted, the screen must have a FirstChild.

I read the node area as the 32-bit word at offset 4 with bytes::get32, which needs platform/ByteIO.h. I only read it when the input has at least 8 bytes and treat shorter input as 0, so tiny inputs don't read past the end. I considered comparing the stored bytes with the input instead. That is probably too strict, because storing may normalise the list. If this check fires, the loader's accept path still needs a look.